The generated club database can end up with fewer payments than the requested payment count, because the per-member simulation may not reach it. The generator should hit the requested total, so that benchmarks on these databases reflect realistic payment volumes.

Today generate() splits visits, lines and top-ups across members and runs simulateMember for each one. Whatever payments that produces is what the database ends up with. The simulation's own logic can leave club.payments short of o.payments, and nothing makes up the difference. I'll fill the gap after the member loop and before the renumbering by join date. Each missing payment becomes a top-up tied to a visit picked at random from club.visits. Drawing from visits instead of members means frequent visitors top up more often, which looks more natural than spreading the extras evenly.

Each top-up is dated 400 before the visit. Its credit is 500, 1000 or 2000 yuan and is added to the member's balance so balances stay consistent, and it is recorded through addPayment with type 'T'. I set its status to 0 to mark it settled. The loop must stop when there are no visits. A test should check that the payment count equals o.payments whenever visits exist.